Class names in the UI layer still carry the old T-prefixed, form-style names, such as TPromptDialog for the confirmation dialog. They are inconsistent with the project's naming and make the code harder to read and search. The classes should have plain, descriptive names. The dialog's behaviour, look and button results must stay exactly as they are now.

The prompt dialog is a QDialog with a customised title bar and the title "Attention!". It keeps three result codes through setButtonResults. An event filter on the button panel re-centres the yes/no and ok buttons through placeButtons whenever the panel is resized, and showEvent positions the dialog against the primary screen. None of that logic is wrong. What bothers me is the TPromptDialog name. Sibling classes are being renamed in the same sweep: TShipDecCFR becomes RoadDeclarationWindow, TShipDecIMO becomes OceanDeclarationWindow, TBaseMDIChildForm becomes ChildWindow, and data::TTagSearch becomes TagSearch. So the dialog becomes PromptDialog. I am renaming only. I am not restructuring, because mixing behavioural edits into a rename makes the rename hard to review.

In this file the constructor and the setText, setButtonResults, placeButtons, eventFilter and showEvent definitions are qualified with the new name. The header's class declaration has to change to match. Every place that creates or refers to the dialog also needs updating, probably the prompter that ChildWindow keeps as m_prompter, but I still need to check that. Any moc-generated metadata or object names should be checked so nothing still expects the old string. A test should confirm the dialog still builds and shows with the same title, that the buttons stay centred after a resize, and that the configured yes/no/ok results come back unchanged.